Several report tests each repeat the same steps to get a recording printer ready as the default: finalizing the printer layer, clearing recorded jobs, installing the demo receipt printer with a recording backend, and making it the default. The duplication makes the tests noisy and easy to let drift apart. I want them to share one setup path.

Right now the PrintedSubReports fixture's SetUp calls ppPrintrFinalize and gdi::ClearRecordedJobs. It then copies spool::DemoReceiptPrinter, switches its backend to Record, installs it and sets it as default, asserting on both. Finally it passes d.name to SetPrinterName. The engine test TallHeaderGoesOnOverPagesOfOnePrinterJob does the same sequence inline. The printr fixture header already builds a recording Zolmet printer for its own tests, so the clean move is a shared helper there, UseRecordingZolmet, that both report tests include. They can then refer to the printer by the literal "Zolmet" instead of d.name.

Because the helper uses ASSERT_TRUE inside a void function, a failure there only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-configured printer. The helper is marked maybe_unused because not every includer calls it. I need to check that "Zolmet" really is what the demo receipt printer was called, or the recorded-job assertions may change. The existing tests should pass unchanged and pin this down.